The .reg parser mishandles two things. On a "HKEY_CLASSES_ROOT\Key = value" line, the default value is supposed to run to the end of the line, but trailing blanks are lost today. When a hexadecimal value ends with a continuation backslash and its data never resumes, the blank or comment lines after it are absorbed into that value's text. They should stay lines of their own. This matters because the parse result should keep the file's content faithfully and account for every line in the right place.

In the branch for HKEY_CLASSES_ROOT lines, everything works on `trimmed`, which is probably the line stripped at both ends. That is fine for finding the key name, which ends at the first blank, and for stepping over blanks, an optional "=" and at most one blank. But the value is `trimmed.mid(pos)`, so any trailing blanks are already gone, even though the comment above says the rest of the line up to its end is the default value. I will strip only the leading side with `SkipSpaces(line, start)`, take `rest = line.mid(start)`, and do the prefix test, the key-name scan and the value slice on `rest`. Leading blanks before HKEY_CLASSES_ROOT are still allowed, and trailing ones now stay in the value. I assume `line` here already has no line end; that still needs a check, or a CR could end up in the value.

In the hexadecimal continuation loop, the code finds `next`, which is probably the next line that is not blank or a comment, and decides whether hex digits follow. Then it always appends lines i+1 through `last` to `entry.text`, where `last` is `next - 1` when no bytes follow, and moves `i` past them. So when the data breaks off, the skipped lines are swallowed into the broken value and never parsed as comments or blanks. At end of file the same happens to any trailing lines.

The fix is to decide first and consume afterwards. If no bytes follow, I break without touching `i`, so the outer loop reads those lines again as separate entries. I set the "breaks off at line %1" reason only when `next < lines.size()`, which keeps the end-of-file case free of a reason, as before. Only when bytes follow do I append lines through `next` and call `AppendHexBytes`. I could have kept the up-front append and only changed its bounds, but consuming after the decision is simpler and makes it clear that nothing is taken unless the value really goes on.

Tests should cover several cases. A HKEY_CLASSES_ROOT line with trailing blanks should keep them in the REG_SZ data. A line with leading blanks should still be recognised. A hex value ending in a backslash and followed by a comment and then a key header should leave the comment as its own entry and carry the break-off reason with the right line number. The same value at end of file should have no reason and leave the trailing lines as separate entries. Normal multi-line hex data should still gather all of its text and bytes.